The test fixture helpers call `unlock`, `go_to` and `delete_row` on table areas and ignore whether each call succeeded. A failed call goes unnoticed, and a later assertion then fails far from the real cause, or the test passes on a wrong setup. Each of these calls should be checked so that a failure is reported where it happens.

In the fixture, the setup step that writes the status fields, plus `add_carac` and `rewrite`, call `a.unlock()`, `a.go_to(recno)` and `a.delete_row()` and drop the returned bools. If the unlock fails, the row may never be committed. If `go_to` misses, `rewrite` changes whatever record is current. In both cases the test goes on with a broken setup. I'll wrap each call in EXPECT_TRUE and leave the existing ASSERT_TRUE on `lock_record`. I use EXPECT rather than ASSERT so the helper still runs to its end, which lets the row get unlocked even after an earlier check fails. It also matches the other fixtures that are being changed the same way.

The one-line `if (deleted) a.delete_row();` becomes a braced block so the EXPECT_TRUE sits clearly inside the condition. No new test is needed. The helpers now report a failed unlock, go_to or delete at the call that failed, and that is the behaviour to keep.